Text drawn every frame pays again and again for letters the font cannot draw. When a code point has no glyph in the face, the FreeType font looks it up in the face on every call, for plain glyphs and for outline glyphs alike. When the face's missing-glyph box cannot be rendered, the font tries to render it on every call too. The face's answer never changes, so these failures should be remembered after the first attempt. Glyphs that do exist must keep their indices, and a glyph that failed to render should still be retried later.

Today GetGlyphIndex maps 160 to 32 and then checks mLowGlyphIndex, counting only values of 0 and up as answers. It then checks mGlyphIndex. If neither holds the code point, it calls FT_Get_Char_Index. A result of 0 returns -1 and stores nothing, so a missing letter goes back to FreeType on every layout and every draw. GetMissingGlyphIndex caches only a success (mMissingGlyph >= 0), so a face whose glyph 0 will not render runs MakeGlyph(0, 0) on every call. GetOutlineGlyph also calls FT_Get_Char_Index on every miss. It reaches its set through operator[], which probably leaves an empty entry in mOutlineSets when it fails.

Two failures need to be told apart. "The face has no glyph for this code point" is fixed for a face and can be cached for good. "MakeGlyph failed" is better left retryable, as it is now. A single -1 cannot carry both meanings, so I use two sentinels: kUnknownGlyph (-1, which keeps the low table's initial fill) and kNoGlyph (-2). Small helpers KnownGlyphIndex and SetKnownGlyphIndex send low code points to the array and the rest to the map. The map then holds only code points from 256 on, instead of duplicating the low ones. FaceIndexOf wraps FT_Get_Char_Index and records kNoGlyph when the result is 0. Both glyph paths share it, so an outline lookup can reuse a "no glyph" answer learned from a plain lookup, and the other way round. For the missing box, a separate mMissingGlyphTried flag is simpler than a third sentinel.

Edge cases. GetGlyphIndex must still return -1 to callers for kNoGlyph, never -2. GetDrawnGlyphIndex relies on any negative value, but the contract says -1. A null mFace must be checked before any FreeType call. GetOutlineGlyph does not remap 160, and I leave that as it is. The outline set should be created only once a glyph has actually been made. The header comments need to state the new contract.

A test should check four things. A code point the face lacks gives -1 on repeated calls, and for a high code point also when it is asked first through GetOutlineGlyph. Existing glyphs, low and high, keep stable indices. A code point that cannot be drawn still falls back to the missing box. A failed missing box stays -1 without being retried.